Formatting is not stable for some expressions. When the value after `await`, `yield` or `yield from`, or a lambda's body, has no parentheses in the source but the formatter adds them, the next run sees those parentheses and can choose a different layout for the enclosing statement. A lambda with comments after its colon behaves the same way. Running the formatter on its own output should change nothing. So the first run should lay these expressions out exactly as a second run would. Tests and users rely on this kind of idempotence.

The precedence scan feeds `can_omit_optional_parentheses`. For `Await`, `YieldFrom`, `Yield` and a `Lambda` body, it calls `scan_operand` on the value, and that judges the value only by how it looks in the source. The formatter, though, can put that value in parentheses of its own. Examples are a value with comments that need them, or a lambda whose comments break a line. On the second run `was_parenthesized_in_source` is true for that value, so the scan records a bracketed last operand. The decision about the optional outer parentheses then flips, and the output changes again.

The cause is a mismatch between what the scan sees and what the formatter writes. The fix is to make the scan predict the written form. I want one helper for these four places, `scan_value_of`. If the value was already parenthesized in source, or the formatter would not parenthesize it for this parent, it should defer to `scan_operand` exactly as today. Otherwise it should record the value as the last operand and set `saw_brackets`. If nothing has claimed the first part yet, it should also fill the first part with it. To decide whether the formatter adds parentheses I need `value_gets_own_parentheses` from the parentheses header, with the parent node passed in. The parent matters because rules such as `needs_parentheses` for a lambda under `await` depend on it.

There is a second problem. `can_omit_optional_parentheses` tests the last and first operands with `has_non_empty_brackets_or_parentheses`, and that would still say no for an unparenthesized value. I could try to fake a parenthesized state, but it is simpler to remember which node was marked this way. I will add `last_own` and `first_own` to `PrecedenceScan`. When `last == last_own` (or `first == first_own` for an expression first part), I will treat it as bracketed. Those fields have to be added where `PrecedenceScan` is declared, and they must start out null. Without that, an unset pointer could compare equal by accident.

The lambda needs its own case. Dangling comments after the colon put the body in parentheses, as written in the source. I recognise that case when the dangling comments are non-empty and either the last one starts at or after the parameters' start or there are no parameters at all. In that case I set `last` to the body, mark `saw_brackets`, and return without scanning the parameter defaults. Comments before or among the parameters are a different matter. Elsewhere those make the whole lambda always parenthesized, so they must not land in this branch.

A few edge cases need care. `yield` with no value still skips the scan entirely. A value that is parenthesized in source keeps the old path, so existing output should not move. Because `first_is_token` runs before the value for all four kinds, the first-part assignment in the helper probably rarely fires. I keep it so the helper stays correct if it is reused. Related changes in other files go alongside this one: `await` now writes its dangling comments, a `with` target with leading comments gets parentheses, and the comments-outside-parentheses logic moves into a shared helper. The scan has to agree with what those produce.

Tests should format each case twice and assert the second run changes nothing. The cases are `await` and `yield`/`yield from` values that gain parentheses through comments, a lambda with a comment right after the colon (with and without parameters), and a lambda under `await`. I also want one case where the value is already parenthesized in source, to pin down that its layout is unchanged.